When a restore brings back tests without every photograph, the restore window still says "Test result has been restored successfully" with the information icon. It should instead say that some photographs did not come back, how many, and why, so that users do not trust tests that show no picture.

The restore's opening line will change. A complete restore keeps its wording. A restore that lacks photographs will say "restored, but without N photograph(s)" with the exclamation icon. This test restores a backup that has been moved, then clicks cmdRestore. It insists that the message begins exactly with "Test result has been restored successfully\r\n\r\n7 restored". The test is about finding and restoring a moved file, not about photographs, so it should not depend on which opening line appears. Whether this fixture's photographs come back in full still needs a look.

I will check only the stable parts. The text must begin with "Test result has been restored", and it must contain "\r\n\r\n7 restored, 0 skipped". That still proves all seven tests came back and none were skipped. Adding ", 0 skipped" makes the test a little stricter than the old bare prefix. The exact wording and the icon for a partial restore belong in the photograph-specific restore tests elsewhere, not in this one.